The land-use template loader reads whatever file the template name points to, however large or odd it is. It only checks that a regular file exists. Oversized or bogus templates should be refused with a clear message. The report also needs land-use problems listed one per line. Callers need a way to know whether land use actually takes part in the calculation, rather than just whether loading was attempted.

Today clsLandUse::LoadTemplate sets loaded_ before it looks for the file. It resolves the template name, falling back to templateDir_ with an ".ini" suffix, and checks only is_regular_file before it parses. A huge template would be read in full. Problems pile up in message_, joined by "\r\n", and sMessage hands them back as one string. Other readers, the obstruction tables and BNA boundaries, are moving to a shared size-bounded check in platform/FileSystem.h. I use the same CheckRegularFile here with a 16 MB limit, kMaxLandUseTemplateBytes. Any rejection text goes into message_, as the "not found" case already does.

For the report, Warnings splits message_ on "\r\n" and skips empty pieces. It holds the mutex while it does this. A trailing separator or an empty message must yield no entries. bUsable returns true only when loaded_ is set and raster_ is non-null. A template that loaded but whose raster failed therefore keeps land use out of the calculations. Callers that test loaded_ probably still need a look. Tests should cover a template over the limit, splitting of a multi-line message, an empty message, and bUsable being false without a raster.